Writing a store journal first copies everything into one in-memory image: the header, every segment and the checksum. Only then does it write that image to disk. For a change covering a long list, a segment can be very large, so saving briefly holds a second full copy of it in memory. That cost grows with the list. The journal should go to disk without that extra copy. The bytes in the file, including the trailing checksum, must stay exactly what they are today, so existing readers and rollback keep working unchanged.

Right now `write` calls `encode(journal)` and hands the resulting string to `store_io::writeExactly` in a single call at offset 0, then fsyncs and syncs the directory. `encode` builds the string from the magic, the original length, the segment count, and for each segment its offset, its length and its bytes via `out += s.bytes`. It then appends the FNV-1a checksum of everything so far. So every segment's bytes are duplicated in memory before a single byte reaches the file, and a long segment means a large, short-lived allocation.

The checksum is the only reason the whole image is needed up front, and FNV-1a is a running hash. If `fnv1a` takes the current hash state as a seed, defaulting to the offset basis, I can feed it the pieces one after another and get the same value as hashing the concatenation. Existing callers keep the two-argument form and see no difference.

I don't want `write` to build its own copy of the layout next to `encode`'s, because the two would drift. Instead I'll pull the layout into a single template that hands a visitor each piece in order: the head with magic, length and count, then for each segment a small head with offset and length, then the segment's bytes as a view. The segment bytes are never copied. `encode` becomes that walk appending into a string, followed by the checksum, so its output is byte-for-byte what it was. `write` uses the same walk. Each piece updates the checksum and is written at a running offset, and the eight checksum bytes go last at the final offset.

Failure handling needs care. `ok` starts as whether the open succeeded. Each write is guarded by `ok &&`, so after the first failure, or with a bad descriptor, nothing more is written. The offset and checksum still advance, which is harmless because the result is discarded. The fsync and directory sync stay behind `ok` as before. A segment with empty bytes produces a zero-length piece. I should check that `writeExactly` treats a zero length as success rather than an error, or `ok` would turn false for a valid journal. The piece heads use the same `putInt64` calls as before, so field widths and the count word are unchanged.

For tests, the key property is that the file `write` produces equals `encode(journal)` exactly. That should hold for an empty journal, a journal with an empty segment, and one with a segment of several megabytes. Decoding it back should pass the checksum. If the fault-injection support can fail writes, a failure at each successive write call should report false and never be taken as a valid journal. Rollback of a journal left by an interrupted long change, over a long list, should still restore the original records.